Several checks in this Qt test suite fold two or more independent conditions into one QVERIFY joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which widget state, selection, text or tag list was wrong, so someone has to rerun or debug to find out. Each condition should be checked on its own. A failure should then point to the exact property that broke, while the test still checks exactly what it checks today.

The test methods in this private-slots class mostly use QCOMPARE, which prints the actual and expected values on failure. A few spots instead put a combined boolean into a single QVERIFY. One checks that cmdRegister and mnuOpen are both enabled. Another checks that the grid window is hidden and the quote has no selection. Others check that txtQuestion and txtAnswer are both empty, that the grid is hidden and txtQuestion is disabled, that lblCrostic[0] and lblEncoded are both blank, and that form->tag and form->cmdDictionaryTag are both empty. When any of these fails, QTest prints the whole conjunction as the failed expression and gives no hint which part was false. That is the real cost: diagnosing it means editing the test or adding debug output.

The fix is to split each conjunction into separate QVERIFY calls, one condition per line, in the same order as before. QVERIFY returns from the test function on failure, and && short-circuits. So when the first condition fails, the later ones are skipped in both forms, and the outcome on the first failure stays the same. When the first condition holds and a later one fails, the test still fails, now at the separate line for that later condition. The pass/fail result of every test is therefore unchanged. Only the reported line and expression become more precise.

I considered switching some of these to QCOMPARE. For example, comparing isEnabled() against true, or comparing text() against an empty QString, would print the actual value. But for plain booleans, QCOMPARE adds nothing beyond what a dedicated QVERIFY line already tells you, and QVERIFY on isEmpty() or empty() reads naturally. I also considered QVERIFY2 with a custom message, but that is more verbose than needed when a separate line already names the condition. Keeping QVERIFY matches the surrounding style, which already uses one QVERIFY per fact elsewhere, such as in the loop over widgets that should be disabled.

No edge cases arise because none of the split conditions has side effects. They are getters like isVisible(), isEnabled(), textCursor().hasSelection(), text().isEmpty() and std container empty(). Evaluating them separately cannot change state between checks, so there is no ordering dependency to preserve.

Nothing outside these test methods needs to change, and no production code is affected. The pinned behaviour stays as it is: after the reset and startup paths, the grid is hidden, inputs are cleared and disabled as before, the labels are blank, and the dictionary tag lists are empty after Add & Edit. What the tests now pin down more precisely is which of those facts failed, if one ever does.